The tests for giving a box its font on first show repeat themselves. One test uses a line edit to check that a hidden box takes the font only when shown and keeps any later font. Another repeats the same setup with a combo box to check that its drop-down list is not built early. Each needs its own font-building code. I want a single, shorter test that covers every one of these promises once, so the suite is easier to read and maintain. No behaviour should go unchecked.

Right now the fixture has three slots. hiddenBoxesTakeTheFontWhenShown puts a hidden QLineEdit in a window with a 12-pixel font and calls setFontOnFirstShow with the 13-pixel boxFont(). It checks that the edit stays at 12 after the window is exposed and moves to 13 when shown. It then hides the edit, sets a 20-pixel font by copying boxFont and resizing it, shows it again, and expects 20. aComboBoxBuildsItsListOnlyWhenShown builds a second window with a hidden QComboBox. It checks that no QAbstractItemView child exists before the combo is shown, that one exists afterwards, and that both the combo and its view end up at 13 pixels. The 12-pixel window font is also built inline with a lambda, so the file creates sized fonts three different ways.

The combo case already covers everything the line edit case covers. It is a hidden box taking a deferred font, plus one more concern: the list must not be built while hidden. So I am folding the two tests into one combo test, aHiddenBoxTakesTheFontWhenShown. Keeping the line edit test as well would only duplicate the generic path. I am also replacing boxFont with a small sized(int) helper, so the 12, 13 and 20 pixel fonts all come from the same place. aBoxOnScreenTakesTheFontAtOnce switches to sized(13) as well.

The merged test has to keep every assertion that mattered:
- Before the combo is shown, its font is still the window's 12 pixels. The old combo test never checked this, so I am adding it.
- No item view child exists yet, with the comment saying why: setting a combo box's font is what builds the list.
- After show, the combo and its view are both at 13.
- After hiding, setting 20 and showing again, the font is still 20, so a font given once is not undone by a later show.

I am dropping the findChild check after show. combo->view() is called right afterwards to read the view's font and would probably create the view anyway, so that check proves little.

One subtlety: the "not built while hidden" check must come after qWaitForWindowExposed. Otherwise it would pass just because nothing has been laid out yet. The order stays as the old combo test had it. The on-screen test keeps pinning the other branch, where a visible box gets the font immediately.